Typing into a document makes one undo step per key, so undoing a word takes one undo per letter. I want consecutive like edits, such as a run of typing, to form a single undo step across several event-loop passes. The run should keep growing until something else happens: another step closes, an undo or redo runs, or the run is explicitly ended. The document's change count must stay correct throughout. Each pass still counts as a change, saving partway through a run still works, and undoing or redoing a merged step moves the count back or forward by every pass in it.

Today `openTopGroup` always starts a fresh `Group`, so each pass lands as its own step. `closeOpenGroup` reports a new step whenever a non-empty group lands outside undo and redo. `walk` only answers whether a group ran, so each step yields exactly one `stepClosed`, `stepUndone` or `stepRedone`. The test's `ChangeCount` follows those signals one per step. To merge passes, the step on top has to be reopened when the next pass belongs to the same run. That is only allowed if nothing else happened since: no other step closed, no undo or redo ran, and the run was not ended.

The obvious shortcut is to emit `stepClosed` only for a run's first pass, but that breaks saving. If I save after two passes and type once more, the document must read as dirty. If I then undo the whole step, the count has to go below the save point, to -2 in the test. So I let a group record how many passes made it. `closeOpenGroup` bumps that count and signals once per joining pass, and `walk` returns the count so undo and redo signal once per pass. `walk` also clears `lastRun`, so a redo ends the run. A pass that undoes or redoes drops the pending run, as it already drops the pending name. The end-of-pass handler drops both as well. Only groups the event loop closes may join, and a name given for the pass still applies to the joined group. The header comments on the signals need rewording too.

The test should pin down several cases. Two passes count 4, and after a save one more pass gives 1. Undoing gives -2 and redoing brings it back to 1. A pass after that redo starts a new step. An explicit end splits the run, so undo removes only what came after it. The final list contents should confirm which items survive.